The test helper for scratch folders builds each folder name from the process id and a counter, then creates it with a call that also accepts a folder that already exists. If a folder with that name is left over, for example from an earlier run whose process id is now reused, a test can silently start with stale files. Every test should get a brand-new, empty folder of its own.

Today `TempFolder` names its folder "glim-test-" plus `getpid()` plus an atomic `serial` counter under `temp_directory_path()`, and the constructor calls `create_directories`. That call does not fail when the folder is already there. The name is guessed ahead of time, not reserved, so a crashed run whose process id comes up again can hand a new test a folder that still holds old files. The destructor's `remove_all` only cleans up after a run that finishes. Making the counter smarter would not help, because any name chosen in advance has the same gap.

I'll use `mkdtemp` with a "glim-test-XXXXXX" pattern instead. It picks a unique name and creates the folder in one step, so the folder is always new. That replaces `<atomic>` with `<cstdlib>`. `mkdtemp` writes into its template, so `pattern` must be a non-const string, and it must be declared before `path` so it is initialised first. The explicit constructor goes away.

Callers use only `path`, `File` and `Write`, so the tests in other files should not need changes. A test should pin down that two `TempFolder`s get different folders that exist and start empty.